The test suite checks the same behaviour in several places. The command-line start-up test repeats the opened deck's title and catchment-count checks from the open-deck tests. The suite should be trimmed so each behaviour is checked once, keeping failures easy to trace and the tests quicker to run.

The start-up test starts the splash timer and waits until the main window's editor exists and is visible. It then reads the editor into a local `frmInput*` and asserts three things. The title label reads "Record Set A". `fpCardC.dataRowCnt()` is 4, with the note "labels and three catchments". The current directory is the examples folder. The open-deck test for the one-hour example already pins the Record Set A title and the same row count with the same note. So a change to either behaviour breaks two tests that report one cause.

This test has two jobs: a deck named on the command line opens after the splash, and the working directory moves to that deck's folder. I am dropping the title check and the local variable. I keep one row-count assertion on `program.MainWindow()->editor()` as proof that the named deck actually loaded rather than a blank editor appearing. The directory check and the deferred-delete flush stay as they are. The pruning in the other test files follows the same aim of one place per behaviour.